The program keeps its temporary work in a file it locks. Today it takes any file already at that name: it follows a symbolic link, accepts a file with several names or one other users can read, and then reopens the file by name. A different file put under that name in the meantime gets read or removed. Output files also get only the source's permissions, copied by name, and not its times. The lock should take only a regular, single-linked file that is the user's own and closed to others, and should report why otherwise. Work through the locked file should stay on that file. Output should carry the source's permission bits and times.

Today LockFileExclusive opens the name, creating it when missing, and takes a non-blocking exclusive lock. Its only check is StillNamed, which compares fstat of the descriptor with stat of the name. stat follows a link, so a symbolic link at the temporary's name passes. Nothing looks at the link count, the owner or the mode bits. The result can only be Locked, Busy or Failed, so a caller cannot tell "someone holds it" from "this file should not be used". CopyPermissions works on two names and carries only the read-only state.

I want the open to happen once, with O_NOFOLLOW, and with 0600 when the file is created. Every later check should come from fstat on that descriptor, and StillNamed should use lstat. A file that is not regular, belongs to another user, has more than one link or has any 077 bit set gets a new Refused result. A refusal string in FileLock says why, worded to follow "it", for example "is a symbolic link" or "may be used by others (mode 0644)". Windows can only check the kind and the link count, so the tests keep the mode and symlink cases under #ifndef _WIN32. The hard-link case runs everywhere.

Once the lock no longer trusts the name, nothing that follows may trust it either. Writing and reading the temporary should go through streams made from the locked descriptor. Removal should unlink the name only while it still leads to the locked file. Output works the same way. Replacing CopyPermissions(from, to) with a FileFacts record taken from the open source, plus StampFile on the open output stream, keeps the decision tied to the file actually opened. StampFile also passes on access and modification times, and it masks to 0777 so no setuid, setgid or sticky bit is passed on. CreateNewFile should create with owner-only bits, so a new output never starts out readable by others.

Callers elsewhere need a look: anything that reopens the temporary by name, anything that calls CopyPermissions, and the console path that measured length with fseek and ftell. That path should probably read the size from the facts of the already-open source instead. Existing tests that lock a file made by the Write helper also need the file narrowed to owner read and write first. The helper probably leaves group and other read bits under a usual umask, and the new check would refuse such a file.

The tests should pin down each refusal and its exact text. A hard link gives "has other links". A 0644 file gives the mode message. A link to an existing file and a dangling link both give "is a symbolic link", and the dangling link's target must not get created. A fresh lock must produce a 0600 file, and the handle must end at -1 with the original contents untouched. For the stream path, I write "payload" through the lock, rename the file away and plant another file under the old name. Reading through the lock must still give "payload". Removing by the old name must leave the planted file, and removing by the new name must delete the moved file.

For stamping, FactsOfNamedFile on a six-byte read-only file should report it regular with size 6, and it should fail for a missing name. Stamping a new file should make it non-writable and carry a chosen modification second. Given 07755, StampFile should leave exactly 0755 on a file that CreateNewFile made 0600.